The command-line tool writes text that comes from outside (event titles, model replies, messages from a server) straight to the terminal. A title or reply containing escape sequences, carriage returns, bells or other control characters can clear the screen, move the cursor or make a forged line appear. When output goes to a terminal, such characters should show as a visible replacement mark. Tabs and newlines should survive unless the text must stay on one line, and ordinary letters, accents and non-breaking spaces should be untouched. Output sent to a pipe or file should keep its exact bytes.

The text helpers already count user-perceived characters, fold words for comparison, and check UTF-8 validity, and their tests cover those. Nothing in them yet makes a string fit for a terminal. The front end's `print` writes whatever it is given with `fwrite`, and `fail` writes the message to standard error as is. So a calendar title or a model's answer containing ESC, CR, BEL or a C1 control reaches the terminal and is acted on.

I want one text function that takes a string and a single-line flag and returns a version where every control character becomes U+FFFD, except tab and newline when the flag is off. The front end then applies it only when the descriptor is a tty, so pipes and files keep their bytes. The function belongs with the other UTF-8 helpers because it has to decode properly. A byte-level filter over the C0 range would miss the C1 controls. U+0085 (NEL) and U+009B (CSI) are two-byte sequences in UTF-8, and some terminals also honour a raw 0x9B byte. That stray byte is invalid UTF-8, so an invalid byte must be replaced rather than passed through. The same decoder should treat a truncated sequence as one character of its own. That is why I am adding "a\xC3" counting as 2 to the character-count cases: the decoding the new function relies on must not swallow or drop a broken tail.

I need to be exact about which characters survive. In normal mode, tab and newline stay, because multi-line output such as model text needs them. CR does not stay even then, since a bare CR lets a later line overwrite an earlier one on screen. In single-line mode, tab and newline also become U+FFFD. ESC, BEL and DEL are replaced. Only the ESC byte itself is replaced: the "[2J" after it stays as harmless visible text, and the test should spell that out. Non-breaking space U+00A0 and "é" must come through unchanged, so the replacement covers only U+0080–U+009F and not everything above ASCII.

The test should be table-driven: input, single-line flag, expected output, with the input streamed on failure so a bad case is easy to find. The cases are:
- the tab/newline string in both modes;
- an escape sequence with CR, BEL and DEL;
- the UTF-8 C1 characters next to NBSP and an accent;
- the raw 0x9B byte.

While I am here, I will rewrite the existing character-count and comparison-word tests in the same loop style, with a `Words` alias. Each failure then names its input, and adding a case is a single line.

I also want to tidy the fast-path agreement test. It currently builds a `u32string` and then encodes it in a second loop. I can encode each code point as it is drawn. `0x250 - 0xA0` is `0x1B0`, so the range is unchanged, and the encoding loop draws no random numbers. The sequence from seed 99 therefore stays the same and the test checks the same strings.

On the front end, `print` and `fail` should pass through a helper that checks `isatty` for the right descriptor. Text the caller has already made terminal-ready needs a plain writer. Whether every other path that writes outside text goes through these helpers, such as progress output or streamed model pieces, still needs a look.